In the scenario runner, the step that delivers incoming serial bytes flushes the read and write pauses only once. A click waiting on a pause can start another pause, so bytes can arrive before every pause has passed. That makes scenarios misrepresent real device timing. Delivery should wait until no pause remains active.

Right now, before delivering bytes with m_serialPort->deliver, the action looks up the "TVD1KAL.ReadPause" and "TVD1KAL.WritePause" tickers and fires each active one a single time. Firing a pause probably lets queued clicks go ahead, and a click that was waiting can arm a new read or write pause. That includes the ticker we just fired or the one we already checked. After one pass, a pause can therefore still be active when the bytes land, which breaks the rule that every pause has passed before input arrives.

I'll wrap the pass in a loop that repeats until a full sweep finds no active ticker. A fixed number of passes would be wrong, because the chain length depends on the scenario. The loop only ends if clicks eventually stop starting pauses. I'll assume the code behind the tickers gets there, but that still needs a look. A test should queue two clicks so the second waits on a pause the first one starts, then check that both writes happen before the delivered bytes.